The cell geometry, palette and colouring tests have grown repetitive and fragmented. Several tests reload the same three-letter text only to check one more rule. Others pin down incidental default palette values that have nothing to do with what the test is named for. The wrapping checks are a run of near-identical assertions, and the last case checks only the line, not the column. I want these tests consolidated and tightened so each one reads as a single story. Every colouring rule and geometry case must still be pinned down, and the file should carry no include it does not use.

The wrapping test currently asserts `PlaceOf` column and line separately for positions 31, 32 and 62. For 65535 it checks only the line, 2115. The same test also checks `TextCellRect` for shared borders, but its name says nothing about that. I want to turn the position cases into a small table of position, column and line, looped with the position streamed into each failure message. That way every case checks both coordinates. Position 65535 gets a column too: 31 times 2114 is 65534, so it lands in column 1 of line 2115. The test name should also mention that neighbouring cells share borders, since the rectangle assertions already cover that.

The palette round-trip test opens by asserting default entries 3 and 4, and after choosing Yellow it asserts entries 14 and 16. None of that is about round-tripping. It duplicates colour constants that belong elsewhere and breaks whenever a colour is retuned. What matters is three things: Yellow really changes something (entry 3), switching back to Black restores entries 0 through 16 exactly, and entry 17 stays 0. I'll keep only those checks. The one-line loop gets split for readability.

The colouring tests are the largest duplication. One test checks that nothing lights up right after a reset. The next reloads "ЖАЖ" and checks current and selected letters. A third reloads again for the letter-switch-off case. These are really one sequence of states on the same workspace, so I'll run them as one test. The tricky part is that state now carries over between steps. The reset step leaves `CurrentLetter` at "Ж", so the explicit re-assignment before setting `PlainLetter` becomes redundant. The later free-row step leaves `SelectedLetter` set to "Ж", though, and the letter-switch-off step assumes nothing is selected. I have to clear `SelectedLetter` explicitly before turning `HiliteCurrent` off, or that section would test a different state than it claims. That step's intent moves into a comment inside the merged test.

In the bold test, the `beyond` local exists only to read `.glyph` once. I'll check `Cipher(3).glyph` directly.

The `workspace/text_stats.h` include looks unused by anything this file exercises, so I'll drop it after confirming nothing here relies on it. The table loop uses `std::tuple` and structured bindings. I need to check whether `<tuple>` reaches this file through its current includes, and add it if not, rather than lean on a transitive include by accident.

For verification, every assertion that survives should still pass unchanged. The new column check for 65535 is the one genuinely new expectation. The merged colouring test must still fail if any individual rule regresses. I'll make sure the cleared selection really matters by reasoning through `LetterBackground` for the pointer-only case. Otherwise a stale selection could mask a bug in the switch-off path.